When the refined mesh can't be written, the tool prints only "ERROR : Can't write to [path]" and gives no reason. Users can't tell a missing directory from a permission problem or a full disk. The message should also state the system's reason for the failure.

Today writeOutput builds an OutputFile for the path and chains open, writeMergedObj and commit. If any step fails, it prints the same bare message naming only the path, so the cause is lost. I want to append the system's description of the error, using std::strerror, which needs <cstring>. Reading errno at that point is risky, because whatever runs after the real failure, such as cleanup inside commit or the stream machinery, may overwrite it. So I rely on OutputFile reporting the error from the step that actually failed, through file.error(). I still need to check that OutputFile keeps that value at the first failure and does not let later calls replace it.

One edge case matters. If writeMergedObj fails for a reason that is not a system error, error() may still be 0, and the message would end in something like "Success". I should confirm what error() returns in that case. A test should point the output at a path inside a directory that does not exist. It should then check that writeOutput returns false and that stderr holds both the path and the reason text.